The device accepts gamma coefficients from 0 to 65535, but the program keeps and reads this value as a signed 16-bit number. A valid coefficient above 32767 from the settings is therefore rejected or misread, and the dose display breaks. Every value the device accepts should work.

Right now formatDose, when the gamma coefficient is still 0 and cpm is nonzero, fills it from the "gkeisuu" setting through ctx.settings.int16. That limits the value to the signed 16-bit range, so anything the device allows above that range is probably refused, while doseText takes the coefficient as an std::int16_t. ProgramValues holds gammaCoefficient, and also cpmAlarmLevel, as int16_t, so the values themselves can't hold the device's full range. I'm moving both fields to uint16_t. In formatDose I'm reading the setting as a plain number and converting it with a new toUInt16. It rounds half-even like toInt16 and throws Overflow outside 0..65535. Adding an unsigned settings reader would also work, but the conversion helper sits next to toInt16 and toInt32 and matches how they round and fail.

doseText's parameter becomes uint16_t so large coefficients reach the division unchanged. Zero is still the "not yet known" marker, and the 0 ÷ 0 device-not-found path stays as it is. The other places that read or write cpmAlarmLevel probably need the same widening and still need checking. Tests should cover a setting of 65535 being accepted and giving the right truncated dose text, a value of 40000 working, and 65536 and -1 raising Overflow.